The settings tests still pass plain integers as defaults to GetSetting, such as 1 for the tips option and 25 for the account port, and then expect the text "1" or "25" back. Settings are stored and compared as text, and the account settings code is being reworked, so relying on a number being quietly turned into a string is fragile. The tests should give their defaults as text, exactly as a stored value would look. They should keep checking that a stored value beats the default, and that a missing or deleted value falls back to it unchanged.

Today three checks call GetSetting with an integer as the third argument. Two are the tips option with 1, expecting "1" on a fresh store and "0" after "0" is saved. The third is the port with 25, expecting "25" after the account section is deleted. These only compile and pass because something turns the integer into text, probably an overload or a conversion in the settings header. The default is otherwise a QString everywhere else in these tests, for example "Personal" for the method.

I am reworking how the email account form reads its values, so that one load gathers every account field with its defaults instead of calling GetSetting per key. That work probably leaves the settings API with a text default only. Keeping a numeric path would invite ambiguity and hides what is actually stored. So I will write the defaults as QStringLiteral("1") and QStringLiteral("25") rather than adding a conversion back. The expected values stay as they are.

The edge cases the tests must still pin down are these. A stored "0" wins over a default of "1". After DeleteSetting on the account section, the port falls back to the given default while the server reads empty. Deleting a section that does not exist leaves the options section untouched. Keys remain case-sensitive. Alongside this, the tests for the email manager and the account dialog have a local helper called Account. Its name will collide with the account structure the form now uses, so I rename it to Stored. I also move the connection test under the EmailManager suite name.